Playback starts as soon as the instrument starts up, which is before the windows are shown and placed. Playback should start only once the main window is up and active, after it has its size, its place and, if the settings ask for it, full-screen mode. That way the sound does not begin before the player can see the instrument.

Right now GuiInstrument::start reads the settings and starts playback together. runInstrumentWindows calls it before bind and show. The windows only get their size and place in InstrumentWindows::firstActivation, which also enters full screen when the settings ask for it. So playback runs while nothing is visible yet. I could defer start itself, but the settings have to be read before binding, because the windows show state from the links. So I split the work: start keeps the settings read, and a new activate hook starts playback.

show takes a callback, stores it, and firstActivation runs it once placement and full screen are done. I wrap both the callback and the full-screen entry in guarded so an exception stays contained. I also bring the application to the front after entering full screen. The callback defaults to empty, so callers that pass nothing still work. The test fixture needs an activateInstrument hook. SetUp should wait for the window to be active, not just exposed, so a test can pin down that activation runs exactly once and only after the window is placed.